When the print bridge cannot record a printed bill's outcome, it keeps the write and sends it again on later cycles. That later write overwrites the print-queue row unconditionally. Meanwhile another computer may have claimed and printed the same bill, and the stale retry then clobbers that newer state. A retried outcome should only take effect while the row is still in the "processando" state. Otherwise it should leave the row alone and be dropped.

Today `write_outcome` builds a PATCH on `fila_impressao` filtered only by `eq("id", job_id)`. `print_pending_recibos` calls it right after printing. On failure it queues a `PendingBillOutcome`. `resend_pending_outcomes` later replays each one with the same unconditional filter and erases it once the backend accepts it. The problem is the gap in time. By the time a retry succeeds, the row may already have been picked up and finished by another computer, so an old "impresso" or error body overwrites fresh state. I add a `sent_again` flag. When it is set, the URL also gets `eq("status", "processando")`, which makes the update conditional on the row still being claimed. The first write stays unconditional as before. It happens right after printing, so the ownership question doesn't arise there.

Doing the check server-side in the filter avoids a read-then-write race that a separate fetch would have. If no row matches, the PATCH probably still returns a success status. `judge_status` with `SuccessStatus` then counts it as taken, and the entry is erased. That is what I want: a retry that lost the race is discarded rather than retried forever. Tests should pin down two cases. A replayed outcome must not touch a row that is no longer "processando". A replay while it still is "processando" must be applied.